The search result window keys everything by file path: review-state updates, the set of loaded results that select-all copies, and the selection. A record has a stable image identity that persists across renames and moves, but the window has no index by image. As a result, updates and selections can lose track of a file whose path changes. The window and its callers should track results by image identity, and path lookups should remain available to say where a file is now.

Right now `applyRecordUpdates` takes a map from path to review state. `loadedPaths()` returns a PathSet that select-all shares, and `holdsEveryPathOf` checks a held copy against it. I am moving the window to index records by `ImageRecord::imageID` alongside the existing path index. Review updates will then be keyed by image, the loaded set becomes an ImageIDSet, and the held-copy check becomes `holdsEveryImageOf`. I keep the path index because display and lookups still need to know where a file sits now. Image id 0 never resolves to a position.

The tests in this file build update maps keyed by path, and I want them to stay readable. So I don't rewrite their literals as ids. I route them through a test helper, `testing::statesByImage`, which converts path-keyed states into image-keyed ones. The epoch-staleness case, the review-filter table and the duplicate-path case each need that wrap. The duplicate-path case still has to show that both copies of one image follow an update.

Other callers have to move too. The randomized reference test needs to compare `loadedImages()` against the reference's image ids and map held ids back to paths to check they are loaded. The interleaving test needs to read the selection by image (`primaryImage`, `selectedImages`) and select by image. Tests should pin down several things: that updates are applied by image, that both copies of a duplicated image are updated, that held copies of the loaded set remain valid across appended pages, and that the epoch advances exactly as before.